Today the server list lives only in the local catalogue file, so several monitoring machines cannot share one list. I want the program to be able to use a server list kept in a PostgreSQL database, chosen either in the settings or from the command line with --database, where the command line overrides the settings. To move an existing setup over, there should also be a one-shot way to copy the local server list into an empty PostgreSQL database and then exit. That copy covers servers, request templates, notification channels and maintenance windows. Missing or blank database addresses must be reported clearly.

The command-line parser currently knows help, version, portable, config directory, import, export, send-test, headless and metrics. Its actions are Run, PrintAndEnd, Fail, Import, Export and SendTest. It already rejects send-test combined with import or export by returning Fail with a translated message. Nothing lets a run name a shared database. Nothing copies the catalogue out either. I am adding two value options, database and copy-catalogue, both taking an address. They get translated help text, and the database help points at the postgresql:// form.

Both values are trimmed. If either option is set but its value is empty after trimming, the parser fails with one message that names the option through option->names().first(). That keeps the wording in one translatable string instead of two. The database value is always stored in a new field, and the field is empty when the option is absent. That lets the headless entry point hand it to ModuleDB unconditionally, before it dispatches on the action. Copy-catalogue is a separate action, CopyCatalogue, and its target goes into its own field. Like import and export, it is a no-window operation. Mixing it with import, export or send-test makes no sense, so those combinations fail with an explicit message. I put this check after the existing send-test conflict check, so that conflict keeps its own wording. Combining copy-catalogue with database is allowed. The check runs before the send-test branch, so that branch never sees a copy request.

Other code changes with this. The header gets the new action and the accessors. The headless program gets a CopyCatalogue case that runs a separate command, and the settings form gets a DATABASE entry. Tests should cover several cases: each option with a blank or whitespace-only value fails with the option name in the message; copy-catalogue fails when combined with each of import, export and send-test; a valid copy-catalogue yields CopyCatalogue with the trimmed target; and database() comes back trimmed and is empty when the option is not given.